Two lines in the player-type loading code are longer than the project's column limit. One is the count check that throws when the transcript lacks 18 types. The other is the one-line sampling lambda in randomPlayerTypes. They should be wrapped to match the formatter's style, with no change in behaviour.

In loadPlayerTypes, the check that `found` equals kPlayerTypeCount and the throw of std::runtime_error sit on one long line. In randomPlayerTypes, the `in` lambda is also a single long line. It captures `gen` by reference and returns a draw from std::uniform_real_distribution<double>(lo, hi). Both lines are probably flagged by the formatter's line-length rule. I wrap them by hand to match that style: the throw goes on its own indented line under the `if`, and the lambda body moves into a multi-line block. I keep the `if` without braces, since that is how the surrounding code is already written.

Nothing functional changes. The condition stays `found != kPlayerTypeCount`, and the error text and the lambda's bounds and capture stay the same. The seeded sequence from mt19937 is also unchanged, so no test needs updating. Rerunning the existing tests and the format check should be enough to confirm it.